A write to a cell the form lists as read-only can still go through. The dispatcher asks the view for the cell's current state, and the view's answer can lift the form's read-only mark. The form's own listing should be final for read-only cells. The view should decide only for cells the form lists as editable or as depending on the view's state. The object-type class should also stop holding the form that writes are checked against.

Today `refusedAsReadOnly` starts from `ModifiableState` when `row.editable` is set and from `ReadOnlyState` otherwise. It then always calls `view->VariableStatus`, and the view may overwrite that state. So a view that reports a non-editable cell as modifiable gets the write accepted, and the form's listing is only a default. I want the state to start as modifiable when the row is `editable` or marked `byState`, and to ask the view only in that case. A row with neither mark is refused with `WriteRefusal::ReadOnly` without consulting the view. An editable or by-state row still takes the view's verdict, so a view can still turn such a cell read-only.

Separately, `listedRow` reaches the form through `ObjectTypeInfo::Form()`, which builds a `FormDescription` lazily and caches it in `m_form`. That ties the type registry to form lookup. I'll drop `Form()` and the cache and get the row through `FindListed(ListedForm(type), var)` from the form-writes header. `Find`, the key index and the refusal keys move out of `FormDescription`, and `Refusals` becomes a plain lookup. Because of that, views that relied on the merged defaults now declare their own refusal keys, as `HENDiagram` and the scenario viewer do. Other views still need a look. Tests should pin down three cases. A plain non-editable row is refused even when the view would report it modifiable. A by-state row follows the view in both directions. Numbered rows are still found at any number.